The end-turn benchmark still reads the game year through the global sv::game() accessor. Game state now belongs to each started game and is no longer reached through a global. The benchmark should read the year from the game it actually started, so it keeps building and keeps measuring the right game.

BM_EndTurn takes firstYear from sv::game().gameYear before the timed loop. Afterwards it sets the years_played counter from the same global. Elsewhere, game state is moving off that global. endTurn now takes a Game and works on game.state, and the tests read through started->state() or a FakeMap's own game. So the global accessor is probably going away, or it may no longer refer to the game this benchmark drives.

The benchmark already holds the started game as started, a local object rather than a pointer. I read the year through started.state().gameYear in both places. I don't reach for the Game directly, because state() is what the tests use. Both reads must come from the same source, or years_played stops meaning the difference since the first click.

The slowest_ms measurement and the untimed autosave wait at scope end stay as they are. A check should confirm that years_played still counts the years advanced during the loop.